On an SDL build the game has three problems. First, its picture is scaled into the window with linear filtering, so the pixel art comes out blurry. Second, when no display is available, SDL can quietly pick a driver that draws nothing, and the game then runs with nobody able to see it. Third, when the window or renderer cannot be set up, the only message is "the game could not start", with no reason given. The wanted result is a sharp, crisply scaled picture with correct mouse positions, an immediate clear error when no display is present, and startup failures that say what went wrong.

Right now SdlBackend::start sets SDL_HINT_RENDER_SCALE_QUALITY to "linear". On the display side, set_display_mode calls SDL_RenderSetLogicalSize, so the renderer stretches the texture over the whole window and letterboxes it itself. Pointer positions depend on that same logical size. pointer_lparam reads SDL_RenderGetLogicalSize and clamps x and y into it, and button events pass e.button.x and y through pointer_lparam on the assumption that SDL already converted them to game pixels. So linear filtering and renderer-managed logical scaling together produce the blurry picture.

For a sharp picture I could just flip the hint to "nearest" and keep the logical size. That would still allow non-integer scale factors, and those make uneven pixel rows. Instead I am moving placement into the display. SdlDisplay::repaint will ask fit_picture for a target rectangle inside the renderer output, preferring a whole multiple where the window allows. It copies the texture there with nearest scaling set on the texture, and the black clear stays as the border. Once the renderer's logical size is dropped, SDL no longer maps mouse coordinates, so I have to do that mapping myself. The display gets game_point_at, which fits the picture to the window size and maps a window point back to a game pixel kept on the screen. pointer_lparam and the button case in translate both go through it. The debug log for buttons should print the game point, not the raw window point, so it matches what the game receives. I still switch the hint to "nearest" as a default for anything the renderer scales.

For the missing display, SDL_Init may succeed on the offscreen or dummy driver. I use two guards. Before SDL_Init, if none of SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY is set, start fails with a message naming DISPLAY and WAYLAND_DISPLAY. A value that is set but empty counts as unset, which is why environment_flag's non-empty test is split into environment_set. After init, if SDL_GetCurrentVideoDriver reports "offscreen" or "dummy", start fails as well. That second check covers a user who forces one of those drivers, since a set SDL_VIDEODRIVER skips the first guard. started_ is already true at that point, so shutdown should still run SDL_Quit.

For better messages, open_window records SDL_GetError in a new failure_ member when window or renderer creation fails. SdlDisplay gets its own failure_, set by create when there is no renderer and by a small fail helper when texture creation fails. SdlBackend::failure returns the backend's own reason first and falls back to the display's. main then appends the reason to "the game could not start" when it is not empty. Some display steps, such as set_display_mode, still return false without a reason, so an empty failure stays possible and main has to handle it.

Edge cases. If SDL_GetRendererOutputSize fails, repaint only clears and presents. game_point_at with no window gets a 0×0 size, so fit_picture and picture_point_at probably need to handle a zero area. On high-DPI screens the window size and the renderer output size can differ, and mapping uses the first while drawing uses the second. That needs a look.

Tests should pin down the pure fit and point mapping. They should check integer scaling where it fits, centring with borders, and points in the borders being clamped onto the picture's edge pixels. They should also check that start fails with the display message when the three variables are unset or empty.